The index dump tool refuses to list any file whose extent count is not exactly one. It logs "<path> has N extents" to standard error, sets a failing status and omits the file's line. As a result, empty files and fragmented files disappear from the dump, and the run fails. Every file should appear in the dump. A file with no extents should still get its line. A multi-extent file should also report where each of its extents begins in the file, so its layout is visible.

Right now dumpDir builds each file line as "f", the escaped path, the length, and the first extent's partition, startBlock and byteOffset, followed by the alternate-stream attributes. Any file whose info.u.extentCount is not 1 is rejected before that line is built, status is set to 1 and the loop continues. Zero extents is normal for an empty file, and many extents is normal for a fragmented one, so treating both as errors is wrong. For zero extents I keep the line shape and write "-" in the three extent columns. That keeps the column count fixed for whatever parses the output, and the header already uses "-" to mean "none" for a permission id. For one or more extents, the "f" line keeps the first extent's fields as it does today.

For several extents I emit a separate line, "e", the escaped path, and the comma-separated fileOffset of every extent in index order, printed just before the "f" line. I chose a separate line over widening the "f" line because the "f" line's trailing alternate-stream and permission fields are positional, and a variable-length middle would break them. I also document the "e" line and the "-" convention in the header comment. Tests should check three things: an empty file yields "-" fields with status 0, a single-extent file's output is unchanged, and a multi-extent file yields an "e" line followed by its "f" line. Parsers of this dump probably need a look so they accept both forms.